The helper that computes col.lower().strip() for a column name assumes it gets a str. The case of a name that is not text is handled only by its caller, `resoudre`, which picks between two paths inline. Any other caller of the helper has to repeat that check or risk misbehaving. The helper should take any object and, for one that is not text, raise the same error Python gives when asked for its lower-case form. Results for str and str subclasses must stay as they are.

Today `minuscule_sans_blancs` has three paths. It returns an ASCII name that is already lower case and unpadded as the same object. An exact str, or an ASCII one, goes through `minuscules_py` and `sans_blancs_py`. Anything else gets "lower" and then "strip" through two `PyObject_CallMethod` calls, each followed by a manual null check and `nb::python_error`. The fallback takes for granted that the object is a str subclass, because `PyUnicode_IS_ASCII` is only meaningful on a str. So `resoudre` tests `PyUnicode_Check` itself and sends non-text straight to `.attr("lower")().attr("strip")()`.

I want the helper to own that decision. Its fast C++ branch will be guarded by `PyUnicode_Check` before `PyUnicode_CheckExact` or `PyUnicode_IS_ASCII` is consulted. Every other object, whether a non-ASCII str subclass or not text at all, then takes a single nanobind attribute chain. That chain raises the host's own AttributeError, or whatever the object's methods raise, just as the inline branch does now. `resoudre` shrinks to one call. The step-by-step steal-and-check code goes too, in line with the other places being reduced to attribute chains.

The early already-normalised check is left as it is. I should confirm its guard runs before it reads `PyUnicode_DATA`, so a non-str never reaches it. Tests should cover an exact str with blanks and capitals, a non-ASCII str subclass with an overridden `lower`, and an int. The int should fail with the error from its missing `lower`, and an alias found in `inverse` should still resolve to its canonical name.